The main window can't really be driven from the keyboard. The three tabs ("Lokaty", "Lokaty oferowane przez banki", "Kalendarz") have no Alt mnemonics. The items in the context menus of both lists have no accelerator letters. Some actions exist only as side buttons and not in the right-click menus: importing offers from a file, exporting offers to a file, downloading offers from the Internet, and exporting deposit end dates to a calendar. Users who work by keyboard or right-click should be able to reach all of these. Menu items should be disabled whenever the matching button is.

At the moment UtworzKontrolki adds the three tabs with plain labels. UstawPrzyciski then rewrites the offers tab as "Lokaty oferowane przez banki (%1)" with the current row count. Every menu item in UtworzMenuLokat and UtworzMenuHarmonogramow is also built with plain text. Qt only turns a letter into an Alt mnemonic when it is preceded by '&', so none of these respond to Alt or to a letter key inside an open menu. The fix for the labels is simply to put '&' in front of the chosen letters. The real work is picking letters that don't collide within each group.

For the tabs I use L, o and K: "&Lokaty", "Lokaty &oferowane przez banki", "&Kalendarz". UstawPrzyciski rewrites the offers-tab label, so its format string needs the same '&'. Otherwise the mnemonic disappears after the first refresh.

In the deposits menu, D, E, U, P, R and I are unique. "Utwórz nową jak ta" would clash with "&Usuń" on U, so I mark its t as "U&twórz". The new calendar export item takes k.

The offers menu has more clashes. Three items start with "Usuń", so "&Usuń" keeps U, "Usuń wszystkie z &tego banku" gets t and "Usuń &wszystkie" gets w. The new items are "&Importuj z pliku…" on I, "Eksp&ortuj do pliku…" on o (E already belongs to Edytuj) and "Pobierz z I&nternetu…" on n (P belongs to Porównaj). Where two items end up on the same letter, Qt just cycles between them rather than activating one, so unique letters are worth the effort.

The new actions should reuse the existing slots and not copy their logic. Importujzpliku1, Eksportujdopliku1 and PobierzzInternetu1 connect to sbtn_OdczytajLokatyBankoweZPlikuClick, sbtn_EksportujDoplikuClick and btn_AktualizujLokatyClick. EksportujDoKalendarza1 connects straight to the public slot btn_EksportujDoKalendarzaClick on ts_Kalendarz. The menus already copy enabled state from the buttons in their aboutToShow handlers, and I follow that pattern: each new offer item mirrors its button's isEnabled(). The export button lives inside TZakladkaKalendarza, so I add a small const query, MoznaEksportowac, that returns that button's enabled state. That keeps the button private. The four QAction pointers go into the header next to the other menu members, initialised to nullptr.

Order matters in one place. ts_Kalendarz must exist before PolaczZdarzenia connects to it. It is created in UtworzKontrolki, which probably runs first, but I should confirm that. The new groups sit after their own separators, N8 and N9, which follow the existing naming. The calendar item has no shortcut, because Ctrl+ letters are mostly taken and a second binding could be ambiguous within the list.

The existing tests compare tab text literally and list every menu item as "objectName|text|shortcut". They need to be updated to the ampersand forms and to include the new separators and items in order, with an empty shortcut field for the new ones. It would also help to test that opening each menu copies the enabled state of the import, export, download and calendar-export controls. The calendar case matters most, since it depends on whether there is an upcoming end date to export.